Several unit-test files carry long randomized tests that rebuild each routine's algorithm inside the test: a term-by-term copy of the 3x3 smoothing, a step-by-step copy of the background mask, and a rerun of the series-mask pipeline built from the same helpers it calls. They roughly double the size of the suites and mirror the code they check, so a deliberate change to an algorithm means editing it twice. They also add little over the focused, hand-built cases already present. I want these mirror tests gone. The small deterministic tests that pin exact numbers and borders should stay.

Three tests in this file check production code against a private copy of it. `MatchesTheNineTermSumOnRandomImages` runs `smooth_difference` on random images at sizes from 1x1 to 64x48 and compares with `reference_smoothing`. That function rewrites the 1-2-1 kernel as nine terms, rounds with `(sum + 8) / 16`, and copies the inner rows and columns out to the borders. `MatchesAPixelByPixelCountOnRandomImages` runs 40 trials. Each one builds a difference image, centres it with `histogram_offset` over a `plain_histogram`, thresholds it with `background_threshold`, and counts the background share by hand. It then expects the status and the mask to match, and needs at least one unsuitable trial and fewer than 40. `MatchesThePlainStepByStepMaskOnRandomSeries` is the largest. It runs the whole series pipeline a second time, smoothing, centring, summing, adding `abs(grad[q][k] - grad[p][k]) >> 3` and clamping to `DIFF_MAX`, then calls `similar_pairs`, `triangle_threshold` and `comparison_mask` itself.

These tests restate the implementation rather than the behaviour. The series test calls the same `comparison_partners`, `similar_pairs`, `triangle_threshold` and `comparison_mask` as the code under test. A bug in any of those would be reproduced on both sides and the test would still pass. The background test depends on random thresholds landing on both sides of the suitability line, which is fragile: a small change to the threshold logic could leave every trial suitable and fail the `EXPECT_GT(unsuitable, 0)` guard for reasons that have nothing to do with correctness. Any deliberate change to rounding or border handling would also need a matching edit in the reference copy.

I could make the references truly independent, for example floating-point sums or hard-coded thresholds, or cut the trial counts. Either way I would still keep a second implementation to maintain. The hand-written tests already cover what matters at fixed points: `TruncatingDivisionAndBorders` checks rounding and the copied borders, `GoodBackgroundWithBrightnessShift` and `UnsuitableBackgroundGives78` cover both mask outcomes, and `SimilarPairsAreIgnored` and `EdgeChangeAddsAndSaturates` cover the ignored pair and the 511 clamp. So I delete the three random tests and their helpers, `reference_smoothing`, `random_image` and `plain_histogram`, and leave the remaining tests unchanged.

With them gone, `<cstdlib>` is no longer needed: it was there for `std::abs`. Neither is `<utility>`, which was there for the `std::pair` size lists. `<random>` and `<algorithm>` remain included. Before removing them too I need to check whether the surviving tests use anything from them, so I leave them in place for now.

The same pattern shows up elsewhere, and I treat it the same way. The centremax tests lose `reference_centremax`, which re-sorted the map with `heap_sort_f_`, so the heap-sort header and `<utility>` can go there. The Hough tests lose the cell-by-cell vote comparison. Their three-bin spacing cases fold into one table-driven test, and the "no positive weight" case now uses negative and -inf weights. The diagnostics tests lose their plain mask-picture and band-list rebuilds, along with the includes only those rebuilds used.

Finally, the trimmed file has to compile with no unused helpers and no missing headers. The remaining tests must still pin exact values: the truncated smoothed values and their border copies, status 0 versus the unsuitable status, the mask under a brightness shift, ignored similar pairs, and the saturation at 511. If any of those ever looks too thin, the fix is another small hand-computed case, not a second copy of the algorithm.